The VGA mini port is built field by field where it is published, and its mode count is set separately, in only one path of child creation. I want one complete, fixed description of the mini port kept beside its SetMode, so every published copy is filled in the same way.

Today PublishMiniPort fills Device->VgaMiniPort one field at a time: SetMode, the memory and CRTC offsets, and the three pass-through BARs. MaxMode is not among them. It is set to a literal 2 in CreateVideoChild, inside the branch that drops graphics. MiniPortSetMode rejects any ModeNumber at or above This->MaxMode, so a mini port published any other way depends on whatever MaxMode already holds. The literal also repeats MiniPortTextModeCount, which the static_assert ties to 2, without naming it.

I'll define a const EFI_VGA_MINI_PORT_PROTOCOL with designated initializers in the mini port's source, taking MaxMode from MiniPortTextModeCount, and declare it extern in the header. PublishMiniPort then copies it into the device. I keep the copy, not a pointer to the constant, because the protocol is installed at &Device->VgaMiniPort, which is per device and is probably how SetMode finds its device again. The separate MaxMode assignment goes. A test should check that a published mini port reports MaxMode equal to MiniPortTextModeCount and pass-through BARs, and that SetMode accepts mode 1 and refuses mode 2.